The UI-thread code reaches the plug-in's state through a global accessor and public members such as trackDialog. That hides which code depends on what. The Plugin should be passed explicitly to the loop, the quit handling and the dialogs, and its members should be made private. This keeps ownership clear and the code testable.

In this file, IsModelessDialog builds its own list of the four dialog handles by taking the addresses of plugin.trackDialog, subtrackDialog, optionsDialog and aboutDialog and calling Get() on each. FinishAtQuit takes no arguments and calls SaveIfModified with nothing, so the saving code probably finds the Plugin through ThePlugin(). The Plugin's members are becoming private and the global accessor is going away. Both functions therefore have to be given the Plugin they need. The message loop's HandleLoopMessage is to be given one by RunMessageLoop, to pass down. For the dialog list I use the Plugin's own dialogs() array instead of repeating the member list. That keeps this check and the loop's IsDialogMessageW walk over the same four windows.

SaveIfModified takes the Plugin too, so its definition and any other callers still need a look. A null HWND in the array never equals a real window, so IsModelessDialog needs no separate null check. A test should confirm that quitting still writes a modified edit to its recovery file. It should also confirm that each open modeless dialog is recognised while the other windows are not.